The database layer's header does not follow the project's formatting style, and neither does the code that opens the connection and loads the demo data. In this header, access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the Consulta accessors and on the Db state members do not line up in one column. In the other file, some statements run past the column limit. Everything should be brought in line with the project's formatter. Hand-made layout drift makes later diffs noisy and review harder. Behaviour must not change in any way.

The header declares DbError, Consulta, Db and Transaccion with `public:` and `private:` written at column zero, while the member declarations under them are indented by four spaces. The project's formatter probably wants access specifiers indented by two. The trailing comments are also uneven. On the `texto`, `numero`, `entero` and `flag` accessors of Consulta the comments sit in one column, but `fecha` pushes its comment further right, so the block is ragged. The same happens with `perdida_`, `comenzando_` and `inicioEspera_` in Db. The likely cause is that someone aligned these by hand instead of running the formatter.

My plan is to run the formatter and accept its output rather than hand-edit. I could go the other way and change the formatter settings so that flush-left specifiers count as correct. But the connection-opening file already needs reflowing too. The `largo` lambda's DbError construction, the `[DATABASE]` length check and the `entryList` call in CargaDemo all exceed the line limit. So it is simpler to treat the formatter as the authority across these files. Comment alignment then becomes one column per block, set by the longest declaration (`fecha` in Consulta, `inicioEspera_` in Db). That means padding the shorter lines instead of shortening the longer ones.

The edge cases are about keeping meaning intact. Comment text has to stay word for word, including "Null gives" and the notes about SQLSTATE and the busy SQLite wait. In the other file, only line breaks may move inside the QStringLiteral/arg chain and the ternary condition. The literal itself, the limits 259, 4096 and 63, and the section names passed to `largo` must not change. There are probably other headers with the same flush-left specifiers. I should check them and format them the same way, so the tree is consistent and the next person's formatter run does not produce unrelated noise.

There is nothing functional to test. The check is that the build still compiles cleanly and the existing tests still pass. I also want a formatter run in check mode over these files to report no differences, which proves the layout matches the configuration. A diff viewed with whitespace ignored should show only the reflowed statements, and no token changes anywhere.